Frames exported from the video window depend on which path is drawing the screen. With the direct path the export frame lives on a display surface, so it takes on the screen's colour depth. With the plain path it is a separate 24-bit image. Each path has its own composing and flushing code. The command-line export tools build split frames their own way as well. I want the window's export to hold the decoded colours whichever path draws the screen, and to lay out, label and complete frames the same way the command-line exports do.

Today the window keeps two export canvases: the DirectDraw slot `m_export` and the QImage `m_exportGdi`. `ComposeExportDirect` and `ComposeExportGdi` draw a channel into whichever one matches `m_ddActive`. `m_exportMask` records which channels are in the frame, and `FlushExportFrame` writes it out. Repaint keeps up two parallel redraws, blitting or drawing each stored picture into the export canvas when its size still matches the sink. `SetExportMode` resets the mask and fills both canvases, and `SetExportSink` resets the mask. Because the direct path composes on a surface, its exports carry the screen's depth rather than the decoded picture. The cycle logic is also written a third time in the export tools.

I'll compose export frames in memory with the shared split composer from the compose header, the same one the tools are moving to. `ExportComposer` returns it at the sink's frame size, laid out as the window, or null when the sink describes no frame that fits. A single `ComposeExport` serves both draw paths. `WriteExportFrame` is the frame sink. `m_exportRgb` stays only to flip a frame top-down for a writer that wants that. This is better than patching the direct path to convert depth: fixing that path alone would still leave two canvases and a hand-kept mask. The composer also owns when a cycle completes, so the window no longer decides that itself.

Labels need care. The screen label cache is built for the screen's format, and the export frame is in a different format, so I'll give export its own per-channel cache. `LabelImage` will take the cache, time and format and redraw only when the text, colours or font change. On Repaint, a frame under way is cleared and redrawn from the stored pictures, but only when the composer already exists at the sink's current size. A redraw must never complete a frame. A new export calls `Restart` and a new sink calls `Forget`. The destructor no longer clears `m_export`, and the direct path's export blits in Repaint go away.

Tests should pin down three things. First, the same input gives byte-identical export frames with the direct path on and off. Second, a Repaint in the middle of a cycle writes no frame. Third, changing the sink or restarting export does not carry a partly drawn cycle into the first written frame. A top-down sink should also get a correctly flipped frame.